The client can ask a unit for its version, Ethernet and audio configuration, but it cannot ask what the unit is doing right now. That means AES50 link and audio state, snake state, clock source, sample rate and the front panel text. I want the client to be able to request that live status and print the reply, so the state of a unit can be checked from the client without standing at the hardware.

This header declares the client's request methods (requestOscVersion, requestEthernetConfiguration, requestAudioConfiguration) and a virtual reply handler for each answer. The constructor maps each reply address to its handler. The protocol side is getting a status request with no arguments and a matching reply address, decoded into a status structure of ten integers and two strings. The client needs to send the request, and it needs a handler registered for the reply address, or the answer is never dispatched. I add requestStatus and a virtual statusReply that follow the signatures of the existing pairs, so the replies table and any subclass overrides keep working. statusReply should return quietly when decode gives nothing, the same way audioConfigurationReply does.

The fake daemon in the tests also has to answer the status request, and only when it is set to answer requests. The protocol tests should pin down the reply address, the exact "iiiiiiiiiiss" type tags, and a full round-trip of every field. That includes panel text containing quotes, backslashes and spaces. They should also check that a message with the wrong shape, such as only one string, decodes to nothing.